When the application starts, the windows declared in the application's configuration are never opened. The ready path only runs the setup hook, and today's code assumes the context declares no windows. Each configured window, with its label and URL, should exist when the application becomes ready. If one cannot be created, startup should stop with an error that names the window.

Right now `prepare_run` hands back a closure that calls `dispatch_ready`. That function marks `setup_done` under the state mutex, copies the setup hook and runs it. No window is ever built from configuration, and a comment in `prepare_run` says the context declares none. The routing code now reads the compiled-in `AppContext` through `app.context()` for grants, so the same context should also supply `config.app.windows`. I'll add a small helper that walks those entries and calls `build_window` with a `WindowSettings` carrying each label and url. `dispatch_ready` calls it after releasing the lock and before the setup hook, so the hook can already find the configured windows. Then I drop the stale comment.

The context can be null: the test helper passes `nullptr` by default. In that case the helper simply returns and behaviour stays as it is. A window that fails to build is a startup failure, not something to skip, so it goes to `fatal` with the label and the error text. A test should build with a context that lists windows and check that they exist before the setup hook runs. It should also check that a null context creates nothing.